Comments and attribute values that contain control characters, such as escape sequences, form feeds or embedded NUL bytes, are accepted and stored today. No XML document can carry those characters, so the stored text cannot be shown back faithfully to clients. Such input should be refused with an invalid-input status before anything changes. Tab, line feed and carriage return are ordinary text and must still be accepted. Separately, the internal error log and its directory should be readable only by the site account, because they record what went wrong for whom.

Right now `cmd_utl_mkelem` checks a comment only for length (100000 characters gives `TBS_ST_TOO_LONG`), and `cmd_mkattr` takes any value, so a byte like 0x01, ESC or NUL probably goes straight into the store. Later, when that text goes out in a reply, it is either malformed XML or something a terminal acts on. The core is the right place to stop it, because every caller passes through these commands. Fixing it only in the writer would still leave the stored text unfit for any document. The streaming writer should also cope with values that were stored before this check existed, so I expect it to replace characters XML cannot carry with U+FFFD. But refusing new input belongs here.

The rule follows XML's own character set. C0 controls are refused except tab, line feed and carriage return. My test cases are 0x01 inside text, an ESC sequence at the start, a trailing form feed, and a NUL in the middle. The NUL case needs an explicitly sized std::string, otherwise the literal would end at the NUL and never test it. For attributes I use a quoted value with ESC in it and expect `TBS_ST_INVALID`. Then I restore the clean value and check that the next `cmd_mkattr` succeeds and the one after it gives `TBS_ST_EXISTS`. That proves the refused call left nothing behind. In `BadInputChangesNothing` the bad comments sit before the final `count_objects`, so the existing before/after comparison also pins down that the refusal leaves nothing behind. After that comparison, a comment of "two\r\nlines\tand a tab" with the default element type (I clear `eltype`) must succeed. Without that check, an over-strict rule that also rejected CR, LF or tab would go unnoticed.

For the error log, the test already writes one line to `internal_error_log` under `tbs_product_log_dir()`. I add stats of the file and the directory and expect exactly 0600 and 0700, masking with 07777 so that setuid, setgid and sticky bits count too. The file is probably opened with a 0600 mode. The directory is probably created through a helper that makes a private directory regardless of umask, narrows a wider existing one, and refuses a symlink or a directory owned by someone else. That helper needs its own test.

The test file needs sys/stat.h for `stat`.